When a sentence asks for a line through a point parallel or perpendicular to a given line, or for a point on the perpendicular bisector of a segment, the construction places an unseen helper point. That helper is computed from rounded integer board positions, so its guide line can run slightly off the true parallel, perpendicular or bisector direction. Any later intersection with that line then lands in the wrong place. The helper should be placed where the construction actually asks, so that the guide line is exact.

Right now draw_parallel_or_perpendicular builds its helper from figure::place_of for the pivot and the two points of the given line. It adds the line's direction vector, or that vector turned a quarter, to the pivot, and hands the result to new_helper_point. draw_point_on_perpendicular_bisector does the same from the midpoint m, offset by twice the rotated AB vector. Every operand is an integer place, so the helper inherits whatever rounding those points already carry, and the guide's direction drifts from the exact one.

I'll switch both computations to figure::exact_place_of and pass the result to the new new_helper_point_at_exact. That entry point stores the exact place through put_exact_place and falls back to round_even if it can't. The same treatment is going into the parallel or perpendicular meets circle builder and into the intersection code, so these two builders should follow the same pattern instead of rounding on their own. Keeping new_helper_point as a wrapper leaves other callers alone. In the bisector function the integer pa, pb and pm are still computed. Nothing in this function may need them once the helper uses exact values, so I'll check whether to drop them.

The bisector helper is only made when shared.line is 0, and that stays as it is. The m-validity early return and the pivot_on_given_line logic are also unchanged. A test should take given points whose stored positions are non-integral, then check that the helper-to-pivot vector is exactly parallel or perpendicular to the given line, or perpendicular to AB in the bisector case.